Every time a list picker form cell is built for a row, the row-tracking bookkeeping behind it costs more than it should. Row builds happen constantly while a form scrolls. Today each build takes a strong reference to every tracked cell just to compare it. The tracking is also kept in a sorted, node-per-entry container, even though it only ever holds a handful of rows. I want this per-build work to be cheap, with no change in behaviour. A picker left open by a row must still wait for that row and reattach when the row comes back. A reused cell must still carry its entry over to the new row.

Right now `willBuild` keeps `built_` as a map from row name to `Built`, which holds weak pointers to the cell and its picker. On each call it first prunes entries whose cell and picker have both expired. It then walks the map calling `cell.lock()` on each entry until it finds the one this cell showed last. If that row is another one with an open picker screen, it detaches the picker into the old entry. If not, it extracts the map node so it can be rekeyed for the new row. Locking each weak pointer on every row build is needless atomic traffic. A map with its allocations and ordering buys nothing for a set that only ever holds about one entry per picker cell plus a few rows whose open picker waits.

I'll turn `built_` into a vector of entries that carry their own `name`, and add a raw `shownIn` address of the cell. To find the row a cell showed before, I compare that address, and only trust the match while the weak `cell` has not expired. An address can be reused after a cell dies, and the expiry check guards against that. When a picker is detached into the old row, I clear both `cell` and `shownIn`, so that entry never matches again. Reusing an entry becomes a rename in place, which keeps the point of the old node extraction: a cell moving row to row doesn't allocate.

The cases to keep straight are these. If the cell already shows this row, the previous entry and the row's own entry are the same one, and nothing should be detached or erased. If this row has its own entry and the cell also has a stale entry under another name, the stale one must be erased. If the row had a waiting picker that is still open and differs from the cell's, I attach it and then record the cell's resulting picker, not the one it had before. The header needs the struct fields and probably a `<vector>` include. The source file needs `<algorithm>` for `find_if`.

Tests should pin down several things. A cell reused across rows without an open picker leaves one entry, under the new name. With an open picker, the old row keeps it, and rebuilding that row later reattaches it. Rebuilding the same row changes nothing. Entries whose cell and picker are both gone get pruned.